When a freshly started RTSP server gets its first requests from several clients at the same moment, one client sometimes receives 400 Bad Request to a valid OPTIONS request. Every well-formed first request should be answered, even under a simultaneous burst right after startup.

In main, the server is set up with an unlimited thread pool and a media factory, and then clients are served on their own threads. The library's request parser treats a CSeq (and a Content-Length) as bad when errno is set after its g_ascii_strtoll call. GLib builds its C locale once, at the first call of that function in the process. A thread that waited for another thread to finish building it comes back with errno set by the wait (EAGAIN). So the losing client's first CSeq parse fails and it gets 400. Later requests are fine, which is why only the startup burst shows it.

I can't change the parser's errno check, so I make one throwaway g_ascii_strtoll("0", nullptr, 10) call in main before any client thread can read a request. That forces the one-time setup to happen single-threaded. I'm placing it right after the thread-pool setup, with a comment giving the cause, since the call looks pointless otherwise.

The test should start a new server for each of many rounds. Each round opens five clients, because the library listens with a queue of five. It holds back each request's final line end until /proc/net/tcp shows the server has read the rest. Then it releases all of them together and expects 200 for every one.